Deleting a unit class from the class editor leaves stale references behind. The class and its pieces are removed from the map, but a move, combat or piece list that has already selected one of those pieces keeps holding it. The next operation then works on a piece that no longer exists. When a class is deleted, anything holding one of its pieces should let that piece go. The editor should then move on to picking another class, or close when no live class is left. This flow should also be covered by a test.

Today delete_class walks the pieces of the deleted class. For each one that sits on a hex it decrements the hex's piece count, then sets the piece's location to location_free. It does not touch selection state, so an entry in selected_pieces (or in a combat or list buffer) can still name the freed piece index. The fix belongs inside that loop. Right after the location is cleared, I call held_pieces_after_removal with the piece index so that every holder drops it. That helper probably lives in the command-state code. I prefer this to clearing selected_pieces from the form, because the form only knows about one holder. A central release covers moves, combats and lists together and keeps delete_class correct for any other caller. I should still check that the helper does the right thing for a piece that was never held.

The test needs the command-state header so it can set selected_pieces directly. I build two classes, "Keep" and "Gone", on a 2x2 board with four hexes. One piece of "Gone" sits at hex 3, and that hex's count is 1. I put the piece in selected_pieces[0] and end the list with -1. Driving new_class_form with its delete button, I check five things. The confirmation says "(1 pieces affected)". The class symbol becomes class_free. The piece's location is location_free and hex 3's count drops to 0. selected_pieces[0] becomes -1.

After the delete, the form should open get_unit_class_form with row 0 current, which is the live class before the deleted one. The test cancels there. A second case deletes "Keep", the last live class. No picker should appear because nothing is left to edit, and the form should just close. The test checks that "Keep" is freed, which also pins down that the form does not loop or crash with an empty class list.